The fault-injection test lets the query that follows each fault take up to three tries before it gets its own version reply, and two rows are even allowed to need those extra tries. That hides the case where a late or duplicated answer from the faulted exchange is taken as the next query's reply. For every row, the next query should get its own reply at the first try. Where the fault produces something that arrives later, the test should make sure it really has arrived before the next query is sent. The TCP overlong-line fault should also be proven to leave nothing behind.

Right now the fault test runs one faulted exchange and compares its results and level-1 errors. Then, if `leftover` is set, it does a bare `io_read` with a 100 ms timeout and expects -1. After any reopen it loops on `reply(h, "SYST:VERS?")` until it gets `kVer`, for up to three attempts. Only rows with `firstTry` false, `tcp_delay` and `gpib_delay`, may use more than one. Even so, the loop quietly absorbs a stale reply on those two rows. The `SYST:SER?` check can still pass, and the retry count appears only in diagnostic messages.

The retries are the problem. Take a delayed reply, a duplicated UDP command reply, or anything else that lands after the test has moved on. The host can read it as the answer to `SYST:VERS?`, and the loop just asks again. What I want pinned down is stricter: the stale material must never be handed to the next query. So I'm dropping both the loop and `firstTry`, and I'm checking `SYST:VERS?` once, with a message saying it has to succeed at the first try.

For that to prove anything, the late material must actually be on the link before the next query goes out. Otherwise a pass could just mean it hadn't arrived yet. I'm turning `leftover` into an integer `after`. At 1 it keeps the old bare-read check. At 2 the test waits on the link's descriptor, `io_get_link(h)->dev`, with `poll` for `POLLIN` for up to `kLong`, and expects readiness. I'm using `poll` and not `io_read` because a read would consume the late data, and then the later query could never be shown to leave it alone. A fixed sleep would be slower and would still not prove anything arrived. The `poll` only runs when `after` is 2, so the other rows pay nothing. The bare read stays on the 100 ms timeout that is set just before it.

Now the rows. `tcp_delay` gets `after` 2, so the test waits for the delayed reply. `udp_duplicate_command` also gets 2, probably because the duplicate produces a second answer from the device. Both delay rows go from 700 ms to 1500 ms, so the late reply clearly comes after the failed short-timeout read and not during it. `gpib_delay` loses its exemption and now has to pass at the first try like every other row. The garble-ok rows keep the bare-read check as 1. `udp_duplicate` no longer gets it. `tcp_line_too_long` gains the bare-read check and moves from 127 to 130 overlong bytes. Probably that is so the overrun is long enough that a tail of it would still be sitting on the socket if the host didn't drain it. The COM overlong row stays at 127.

A tighter test will probably fail until the host itself drops stale input before or during the next exchange. That is most likely on TCP after a timeout and on UDP after a duplicate. This needs a look in the I/O code, not just here. The GPIB and UDP paths also need checking to confirm they really give the next query its own reply without help. I also need to confirm that `kLong` is long enough to cover the 1500 ms delay, and that the `dev` field is a descriptor `poll` accepts for every link kind that uses `after` 2. Including `poll.h` covers the new call.

Each row should pin down three things: the first `SYST:VERS?` after the fault returns `kVer` with no retry; `SYST:SER?` still returns `kSer`; and the remote address is unchanged. Rows at 2 must also show that the late data did turn up within `kLong`, and rows at 1 that nothing at all can be read. I'm also simplifying the leftover failure message so it shows the stray text without quotes.